When an analytical thickness field produces nothing for a section group, that group should be dropped. Today the group is kept whenever a discrete field happens to share the analytical field's name. The discrete field's record then stands in for the empty analytical output, and the exported sections come out wrong.

Right now `Dropped` returns true only when the group's `thicknessDistribution` is empty and the field name is not among the model's `DiscreteFields()`. The idea was that a discrete field of that name gets written from its own record, so the group doesn't need dropping. That breaks when an analytical field and a discrete field share a name. An analytical field that yielded nothing falls through the discrete check and survives, even though the discrete field should only cover its own uses.

I'll look the name up in `AnalyticalFields()` first. If the name belongs to an analytical field, an empty distribution means drop, whatever the discrete list says. Only a name held by a discrete field alone keeps the old exemption. A name in neither list still drops, as before. I'm caching the model adapter in a local for the two lookups. Tests should cover an empty distribution in three cases: a shared name (dropped), a discrete-only name (kept), and an unknown name (dropped). A non-empty distribution should never be dropped. I should probably also check that the discrete field's own uses are still written when the names collide.